The directory URI cleaner, which leaves the user part out of LDAP URIs in text, still lets some password-like server parts through as if they were hosts. A bracketed part such as "[PW]" is accepted without its contents being checked. A part such as "a;PW" is accepted because any byte other than a control byte or space counts as a host byte. Both should be replaced with the "not a host and port" placeholder. An empty server part, as in "ldap:///", must still pass through unchanged.

IsHostAndPort decodes the part, strips trailing colons and rejects any "@". It then finds where the host ends. For a bracketed literal that is just past the "]", otherwise at the first ":". The host check has two gaps. Its loop starts at hostEnd when the text begins with "[", so nothing inside the brackets is ever checked and "[PW]" counts as an IPv6 literal. For unbracketed hosts it rejects only control bytes and spaces, so ";" and most other punctuation pass. Separately, the loop's start condition calls text.front() without an empty check. For "ldap:///" the decoded text is empty, so that reads the front of an empty string.

I'd rather check what a host may contain than keep adding bytes to reject. Unbracketed, a host byte is alphanumeric, one of "-", ".", "_" or "~", a byte at or above 0x80 for names in other scripts, or "/" for ldapi's escaped socket path. Inside brackets only hex digits, ":" and "." belong. I'll compute a bracketed flag once, guarded by empty(). The loop starts at 1 for bracketed text, and hostEnd is bumped past the "]" only after the loop. A missing "]" still fails. The explicit "@" test becomes redundant because "@" is in neither byte set. The port check after hostEnd stays as it is.

Edge cases: empty text gives hostEnd 0 and returns true, so "ldap:///" is preserved. Something like "[::1]" still passes. Percent-decoded bytes are judged after decoding, as before. A test should pin "ldap://[PW]/" and "ldap://a;PW/" to the placeholder in one string, with "ldap:///" unchanged beside them. The existing cases, including re-cleaning the placeholder, should keep holding.